Today the command-line tool cannot tell how much the shading masks shade a façade over a city's year. Users need a headless command that takes a city with an hourly file, a façade orientation and the mask angles. It should write a CSV and also print it, giving hours of sun in front of the façade per temperature class and the direct radiation on the façade in kWh/m².

The command-line entry point has one command per run, chosen from the Command enum: chart, wind and sheet exports, import, and sun position. Each command has a row in rowOf that lists the options it accepts, plus a validator and a runner. Nothing produces the shading analysis headlessly, so I add a ShadingReport command that fits the same table rather than overloading --export-sheet. The report is tabular data, which suits CSV. Its row accepts --city, --orientation, --reference and the four beta/gamma options plus --alfa, so the existing mask-angle parsing is reused. The validator rejects a missing city or orientation with a message for each. The runner builds the CSV text whole, saves it through saveText with failIf so a failed write stops before anything prints, then echoes it to stdout.

The usage text needs the new synopsis and a description that says the city must have an hourly file. The "falta o comando" error must also list the new command. Tests should check that a missing city or orientation is rejected, that options outside the row (say --hour) are refused, and that the file and stdout hold identical text.